The command-line tool writes cell text and file names to the terminal exactly as they are. A cell holding an escape character, such as an xlsx _x001B_, can recolour or otherwise change what the terminal shows. A file name containing a line break splits into two lines of output, so a script reading one path per line gets it wrong. Control characters should appear in a visible escaped form instead.

Today OneLine only folds runs of \r and \n into one space and trims the result. Every other control character passes through untouched. Console::output writes NativePath(text) as raw bytes so that names which are not UTF-8 still work, and those bytes can hold ESC or a newline. I want one function that works on bytes rather than QString, because a path's own bytes are not necessarily UTF-8. It escapes C0 controls except tab, plus DEL, as "\x1B" style text. C1 controls are UTF-8 pairs from 0xC2 0x80 to 0xC2 0x9F, so the pair is escaped as "\xC2\x85" rather than decoding characters.

Text output has to keep its tabs and line breaks, so the function takes an option that keeps \n and \r. Paths drop that option and always escape line breaks, which keeps one path per line. OneLine converts to UTF-8 and runs its result through the function too. The declaration needs <string> and <string_view>. Tests should cover an xlsx cell carrying _x001B_[31m and _x0007_, DEL and U+0085 in a cell, and both settings of the line-break option.